The vcan-based transport and control-loop tests are flaky on slow or loaded machines, and under valgrind especially. They decide that a peer has answered, or that the bus is finished, by waiting out short fixed quiet periods and sleeps of a few milliseconds. When the host stalls, a frame that is late looks like no frame at all, and the test fails. The helpers should wait on the real event they care about: a frame arriving, or enough frames having been seen. Those waits should be generous, end as soon as the event happens, and still catch a frame that is missing or one too many.

Today the test peer's `drain` keeps calling `receive(quiet)` until a 30 ms window passes with nothing on the bus, and treats that silence as the end. `Responder::finish` works the same way. It polls every 5 ms until `last_` is 30 ms old, then stops the thread. The responder thread itself checks for frames every 2 ms and quits as soon as a stop is requested. None of this knows how many frames to expect. A scheduler hiccup longer than the quiet window cuts the collection short, and a frame still queued when stop is requested goes unanswered and unrecorded.

The cause is that silence stands in for completion. My fix is to let the caller state what it expects. The new `take(count)` waits up to `kAnswerWait` for each of the `count` frames and returns early only if one never comes. Then it sweeps up anything already queued, so a frame too many still shows up. I considered just raising the quiet window, but that would slow every passing test by the full window and still only lower the odds of a false failure. Waiting on a count costs nothing once the answer is there. `kAnswerWait` is set to 2s in the header for the same reason: it is only ever spent when something is wrong.

The sweep needs a receive that never blocks, and that has a trap in it. `receive(0ms)` sets SO_RCVTIMEO to a zero timeval, which means wait forever. So a zero timeout has to pass MSG_DONTWAIT to `recv`. The EAGAIN path then returns nullopt just as it does for a timeout.

`Responder::finish(at_least)` now waits on a condition variable, `seen_more_`, until `seen_` holds at least `at_least` frames or `kAnswerWait` runs out. The thread notifies it after each frame it records. Stopping changes too. Once stop is requested, the loop keeps calling `receive(0ms)` and answering until the socket is empty, and only then returns. Frames already sent therefore get their replies and end up in `seen_`. `last_` is no longer needed. If the wait for frames times out, `finish` still stops and returns what it saw, and the caller's expectations fail on that.

Several tests send from the peer and then sleep a little before expecting the transport to have the frame. For those I add `VcanTest::deliver`, backed by a witness socket that is opened in `SetUp` before the transport. The header notes that the kernel hands a frame to the newest socket first. So once the witness sees the frame, the transport's socket already has it. The witness also hears earlier frames, so `deliver` skips ahead until it finds a match on `can_id` and data. If the match never comes within `kAnswerWait`, the test fails.

The callers need matching edits. The send cases take 1 frame on success and 0 on refusal. The request test calls `finish(1)` and uses `kAnswerWait` timeouts. The short-timeout test uses `deliver` and a 1s bound instead of 50ms. The tests should still pin down what they did before: an exact frame count, including a refused send putting nothing on the bus, the leftover frame after a matching request, and timeouts that never return early.